When a cart fails, its error report also goes to standard error and into the log, but a report line that starts with the same characters the log uses as indentation marks (such as "<" or ">") may not come through intact. Every report line should appear there exactly as on screen.

The test CartErrorsAreAlsoToldOnStandardErrorAndInTheLog runs each snippet through start_cart inside tell_elsewhere. It then checks that every line of the on-screen report also reaches standard error and the log. Today it only covers a plain syntax error, a nil index and a bad sub call. None of those produce a line that begins the way the log's indentation marks do. The log uses such marks, so a message starting with one could probably be read as markup and be stripped, re-indented or misplaced. The log-writing code still needs a look to see where a line's leading characters get interpreted, and it should be made to treat report text literally.

I am adding cases to the existing loop rather than writing a separate test, so each one gets the same line-by-line comparison. assert(false,'>boom') and assert(false,'<b') put each leading character at the start of a message. "if x then\n" is an unterminated block, which adds a further syntax-error shape.